Our string class mishandles text that comes from the string itself, and assignment is not failure-safe. Appending a string to itself, or any part of it, reads memory that has already been freed whenever the append has to grow the buffer. A failed allocation during assignment leaves the target emptied instead of unchanged. A negative count is not rejected. And every insert copies the source text, even when it is unrelated to the target. Self-appends should work, assignment should keep the old value when memory runs out, negative counts should mean empty, and the documented capacity rules must still hold.

Today `Append(text, count)` calls `GrowFor(count)` and then `memcpy`s from `text`. When `text` points into `_text`, as with `s.Append(s)` or appending a tail of the string, the growth replaces the block and frees the old one. The copy then reads freed memory. `Assign` already guards against self-reference by building a temporary `CStringT`, but it does so with a raw pointer range check (`text >= _text && text < _text + _bufferSize`). Comparing unrelated pointers like that is not well defined. The unguarded path also sets `_length` to 0 and clears the first unit before `Reallocate(count)`, so an allocation failure there probably leaves the string emptied, not as it was. `InsertAt` copies `other` on every call just in case `other` is `*this`.

For `Append`, I don't want to copy the source into a temporary on every call. I only need to know whether `text` lies inside the current block. I'll add a small `PointsIntoBuffer` that compares addresses as `std::uintptr_t` across the full `_bufferSize` units. If the text is inside the block, I record its offset as a `ptrdiff_t`, call `GrowFor`, and rebuild the pointer from the new `_text`. This relies on `Reallocate` carrying the existing units over to the new block at the same positions. That seems to be how it behaves, but I should confirm how much it copies. A source that lies past `_length`, in spare capacity, is something callers probably never pass, but it deserves a check. I need `<cstdint>` and `<cstddef>` for these types.

For `InsertAt`, the only real hazard is `&other == this`, because the `memmove` shifts the very units being inserted. So I make the copy only in that case and recurse with it. For any other string, I use `other._text` and `other._length` directly. This removes an allocation from the common path.

`Assign` gets reordered so the new block is taken before the old one is given up. I allocate `count + 1` units with `AllocateOrThrow`, copy into the new block, and only then call `FreeBlock` on the old one and install the new one. The old buffer is still alive during the copy, so the self-reference case needs no temporary. There is a shortcut: when `count + 1` already equals `_bufferSize`, the capacity rule "exactly count + 1" is already met. In that case I `memmove` in place, which copes with overlap, and allocate nothing. `Assign` and `AssignFresh` both clamp a negative count to 0, so a bad length yields an empty string with capacity 1, not a huge size calculation. This matches the direction taken for the vectors, whose `operator=` now builds a copy and swaps it in. `ToLowerInPlace` also stops casting away const on `Ptr()` and writes through `BufferForWrite`.

I'm leaving `AssignFresh`'s use of `Reallocate` alone apart from the clamp. It is only used for construction, where there is no previous value to preserve. The growth policy in `GrowFor` stays untouched, because callers rely on it.

Tests should do the following:
- Append a string to itself, and a suffix of itself, at sizes that force growth, and compare the contents.
- `InsertAt` a string into itself at the start, middle and end.
- Assign from a substring of the same string, both when the capacity matches exactly and when it does not, and check the contents and that the capacity is `count + 1`.
- Use `AllocHooks::FailNth` to make the assignment's allocation throw, and check that the string keeps its old contents and that `LiveBlocks` shows no leak.
- Pass a negative count to construction and assignment and expect an empty string.